Two query behaviours differ from Jet. First, a stored crosstab (TRANSFORM … PIVOT) cannot be read as a source in another query's FROM: opened alone it gives a column per pivot value, but SELECT * FROM it, or joining it to another query, does not. Reading it should give the same columns, with headings that follow the current data, and a crosstab over a table that does not exist yet should be storable. Second, TOP misbehaves with DISTINCT and with PERCENT: it should count distinct rows after merging and keep rows that tie on ORDER BY.

In ParseTableRef, a stored query used as a source is expanded through ParseQuery(false), which is the plain SELECT/UNION path. A crosstab starts with TRANSFORM, so it does not get read the way it is read when opened on its own. ParseTransform is the only place that knows how to build the headings, but it writes m_result.column_types directly. That is right for a top-level crosstab. For a nested one it would overwrite the outer statement's column types with the inner one's. So ParseTransform takes an optional output pointer, and the nested call passes none. The top-level call site probably needs to pass &m_result.column_types so it keeps its types, and I have to check that.

The headings come from m_ctx.first_column at translation time, so the SQL produced depends on the data at that moment. A cached translation would keep stale pivot columns after rows change. So I set m_data_dependent whenever headings are read from data, and Cacheable() returns false in that case, the same way it does for attachments. If the crosstab reads a table or query that does not exist yet, first_column throws. Jet still stores such a crosstab and only fails when it is opened. So I catch only the VbError whose number is kNoSuchTableOrQuery, rethrow everything else, and continue with no headings.

TOP in ComposeSelect has three faults. The PERCENT branch came first, so TOP n PERCENT with ORDER BY never kept ties. Its row count is always SELECT 1 over the body, which counts source rows even under DISTINCT. With DISTINCT and an order, it fell through to a bare LIMIT n. My plan is to build the row source once: SELECT DISTINCT of the items over the body when distinct, otherwise SELECT 1 over the body. The percentage of that count becomes n, and the tie logic then uses n whether it came from a count or from PERCENT. The non-distinct tie logic can keep ranking over the body with rank_sql. Distinct rows must be ranked after they are merged, so the rank has to run over the distinct subquery, ordered by result column names rather than source expressions.

Mapping ORDER BY terms to result column names is the task of ResultOrder. For each term it looks for a select item that is named by alias or has the same expression. An alias reference shows up as rank_sql differing from sql while bare matches the alias. Comparing expressions needs the value of each side without any AS name, so SelectItem and OrderTerm both gain a value field. Text expressions get the same COLLATE JETES wrapping on both sides so they compare equal. If the list contains a star, a term that matches no item falls back to its bare column name. If any term stays unmatched, I return nullopt and the query uses a plain LIMIT n. That gives no ties, but it does not produce invalid SQL.

Edge cases: qualified columns such as Ventas.Total must resolve to the item's column name. ORDER BY on an expression like UCase(Almacen) must match the aliased item. DISTINCT without ORDER BY stays a plain limit. A percentage under DISTINCT counts only the distinct rows.

Tests should pin several cases. TOP 40 PERCENT with ties gives three rows from five. DISTINCT TOP 2 with a duplicated boundary value merges rows before counting. Aliased, qualified, expression and star orderings all keep their ties. DISTINCT TOP 50 PERCENT takes half of the distinct rows. A crosstab read through SELECT *, through a join with another query, and through a cross product with PARAMETERS gives the same columns it shows when opened alone.